This module's sources don't match the formatting the rest of the project is moving to. Indentation mixes hard tabs with spaces. `for` headers put two spaces after each semicolon. Closing namespace comments are preceded by two spaces. Wrapped expressions break at inconsistent points. The result reads differently depending on editor tab width, and any later edit picks up whitespace noise in review.

The network flow conservation file and its sibling model-building files should be brought to one consistent, tool-enforced style. The generated model, constraint names and behaviour must stay exactly as they are.

The code that builds the resource networks, `StartArcs`, `NetworkRows` and `Network`, works as intended. The problem is purely how it is laid out. Blocks nested deeper than three levels are indented with a hard tab standing for eight columns, mixed with spaces. In an editor set to a different tab width, the bodies of the `entering` and `leaving` lambdas, and the `flowConservation.push_back` calls inside the per-time loop, no longer line up with their surroundings. Loop headers such as `for( int k = 0;  k < n;  k++ )` use double spaces. The namespace closers read `}  // namespace`. Long calls like the `res.push_back` of a `StartArc`, or the `addConstr` for `flowConservationUnmeaningful2b`, wrap with ad-hoc continuation indents.

I want every file in this group to be exactly what the project's automatic formatter emits, so that nobody hand-formats again. That means spaces only, and single spaces after the semicolons in loop headers. It means one space before `// namespace`. Wrapped arguments get the formatter's continuation indentation. The lambda parameter list in `NetworkRows` aligns under its opening parenthesis. Short wrapped calls are joined back onto one line when they now fit, as with the `networkFlowConsevationConstrP2` signature. I will leave the project's own idioms alone: spaces inside `if(` and `for(` parentheses, braces on their own lines, and the two-space block indent are kept as they stand.

I could fix only the lines I happen to touch next. That would leave the files half-converted and keep the whitespace churn alive. Instead I apply the formatter to the whole of each file in one whitespace-only change, and include the sibling files that share the same style. Those are the monitor/event helpers with `fixXConstr`, the limit-idle-times `PositionRows` code, and the cluster busy times helpers such as `LongestDay`. In those, the `PositionFamily` enum is expanded one enumerator per line and the wrapped conditions are realigned. Nothing semantic goes in alongside, so a reviewer can confirm it by comparing with whitespace ignored.

The edge cases are about not altering tokens. String literals like `"flowConservationUnmeaningful1"`, `"flowConservationEND"` and `"flowConservation3"` feed `varName` and become constraint names in the model, so they must come through byte-for-byte. Both `flowConservation` rows that reuse `dayRow` must keep that shared name. The formatter does not reflow the inner lines of block comments. A continuation line inside an existing comment may therefore keep its leading tab, and I will check those by hand rather than trust the tool. The `if( !start ) … else for(…)` shape in `entering` has no braces around the `else` body, so I will confirm the reindent does not suggest a different nesting than the compiler sees.

Beyond these files, the formatter configuration itself probably needs a look. It has to produce this particular style, keeping the spaces inside control-statement parentheses and the column limit the wrapped lines now respect. Otherwise the next run would undo or change it. Any editor or CI check that enforces formatting should point at the same configuration.

For verification, the build should produce identical objects, or at least identical behaviour. Building the model for an instance and writing it out should give the same variables and constraint names in the same order, for the all-resources path and for the single-resource `networkFlowConsevationConstrP` and `networkFlowConsevationConstrP2` paths. A whitespace-insensitive comparison of each file should come out empty. Running the formatter a second time should change nothing, which guards against the configuration and the checked-in files drifting apart.